When a picture fails to load, the pixmap loader returns only a null pointer, so callers such as the map loader cannot tell why. To report the problem to the user they have to query the disk again. The loader itself should say whether the picture was missing, damaged, or too large, or that it loaded fine.

Today LoadPixmapFile(path, maxSide) just gives back a pixmap or null. The existing test already shows that the limit matters: the good file loads at 64 and fails at 63. Hostile files, truncated files and text files all come back null. The loader already knows which case it hit while it opens, parses and checks dimensions. The map loader probably reconstructs that by statting the file again, which repeats work and can drift from the loader's own judgment. I'll add an optional third out-parameter for a fault code, with values for loaded, missing, damaged and too large. I prefer that to changing the return type, so existing two-argument callers stay untouched.

Edge cases need care. A path that exists but is a directory should count as damaged, not missing. An oversize picture is "too large" under an explicit small limit and also under the default limit, where maxSide is 0. The test should check two things for each case. Null must be returned exactly when the fault is not "loaded". The fault must also be written on success, which is why it is preset to -1. After that, the map loader's second disk check can go.